Devices listed in QX_VIRTUAL_DEVICES cannot be firmware-updated. When the updater sends the reboot command to one of them, nothing answers as a bootloader, so the update never goes through. Each listed device should be updatable like a real one. It should reboot into a bootloader that fits its model, and that bootloader should appear at once. Once flashed, the device should come back as the same kind and colour, running the newest firmware known for its model. This matters because it lets the whole update flow be run end to end against virtual devices picked from the environment.

Today QX_VirtualDevice::fromDescription just calls create(type, colour) and returns a bare HID device. Nothing watches it for command 224, so the updater's reboot leads nowhere. A VirtualBootloader already exists for tests, so I want fromDescription to hook one up whenever the usage maps to a QX_Model. The bootloader takes codeSize and blockSize from the model, uses a zero appear delay, and takes the model's latest version as the new firmware. Its device factory recreates the same type and colour and sets the flashed version on the new device. To build the bootloader I need the VirtualHidBackend. That means the factory signature changes to take the backend, and plugFromDescription passes *this.

Ownership is the tricky part. Right now the Relay holds the bootloader weakly, and the bootloader strongly holds loader_ and rebooted_. In the tests someone kept the bootloader alive. Here nobody does, so it would die at once. I'll turn that around. The Relay holds the bootloader strongly, loader_ and rebooted_ become weak, and devices own the bootloader and never the reverse, which also avoids cycles. Once watched, the device's responder is the Relay, so QX_VirtualDevice::of would stop finding the model. I'll add Responder::next() and have Relay return the inner responder. Then of() walks the chain until it finds a QX_VirtualDevice. Devices whose usage has no model keep today's plain behaviour.

The test should list "QXB:BLUE", check usage 0x208, and set the firmware to 2.8. It then runs the update with a hex for that model. It should pin down the listener states 3, 5, 2, 6, one device afterwards with product ID 0x0471, a model still reachable through of(), and firmware 2.9.4.3.